Today the program hands its whole command line to Qt as it starts. Help, version and usage errors therefore need a display before anything is printed. A folder named like one of Qt's own options, such as -style, gets taken by Qt even after "--". The windows also show no program icon. Command-line handling should happen before any window exists, Qt should never see the user's arguments, the windows should carry the program's icon, and a folder given on the command line should be shown at start.

Right now main builds TApplication straight from argc and argv. TApplication passes them on to a QtApplication, so Qt parses its own options out of the user's arguments. That is why a folder called -style or -reverse gets eaten even after "--". It also means help or a bad option can only be reported once a GUI application object exists, and that object probably needs a display. The fix is to parse with app::ParseCommandLine first. If the action is anything other than Run, app::ReportCommandLine handles it and its result becomes the exit code. Only after that is TApplication built, and it gets a local qtArgc of 1, so Qt sees nothing but the program's name. I keep argv as it is and only shorten the count, which is simpler than building a trimmed copy.

After the forms are created, app::ShowStartFolder(line) shows the requested folder. It has to run after Form1 exists, since Form1 is the main window. SetProgramIcon, declared in the resources header, goes right after the title is set. Tests should pin down three things: "--" followed by -style still yields a folder, help and version exit with no display, and an unknown option gives a usage error with a nonzero exit code.